The igs editing layer describes a button's fields in terms of the Qt grid that shows them. It has a plain enum of column numbers ending in a column count, caption and mask arrays named after columns, and an `editButtonCell` that takes a bare `int column`. Any caller can pass any integer, and the model's API is tied to one particular widget layout. I want the model to name button fields as a proper typed set in field order, with the grid's column numbering owned by the app. Existing behaviour, captions and undo text must stay the same.

In the panel the button table is built from `igs::kButtonColumnCaptions`, with widths looped over `igs::ButtonColumnCount`. The click handler switches on `igs::ColNormalStart` and the other object columns to find an object id. `fillButtons` marks `igs::ColId` and `igs::ColCommands` read-only. `buttonCellChanged` forwards the raw `column` int straight into `igs::editButtonCell`, and `commandEdited` refreshes the `igs::ColCommands` cell. So the igs library owns a GUI concept, the column index, and its edit function accepts an untyped integer. Inside, it even does arithmetic such as `column - ColUpper` to pick a neighbour slot.

The model side is being reshaped. igs gets `enum class ButtonField` with twenty members in grid order, a `kButtonFieldCount` of 20, and arrays renamed to `kButtonFieldCaptions` and `kButtonFieldMasks`. `editButtonCell` then takes a `ButtonField`. The column enum moves into the app, into a `button_grid.h` header under app/menu, so this panel includes it and uses `ColNormalStart`, `ColId`, `ButtonColumnCount` and the rest without the `igs::` prefix. The GUI test file already does the same with `ColX`, `ColY` and `ColValue`.

For the edit path I need to turn a grid column into a field. One option is to cast `column` straight to `ButtonField`, since the orders match. That would quietly reintroduce the coupling the new type is meant to remove, and any out-of-range or future extra column would become garbage. Instead I call `buttonField(column)` from the grid header, which returns an optional. Only when it yields a field do I call `igs::editButtonCell` with `*field`. If it yields nothing, the lambda passed to `edit_` does nothing to the menu. I still need to check what `edit_` does with a no-op mutation, probably recording an unchanged step. The `id` and `comm.` columns are read-only in the grid anyway, so this guard mostly matters for defensive reasons. Whether `buttonField` maps those two columns at all is for the header to decide.

The undo label still indexes `igs::kButtonFieldCaptions[size_t(column)]` with the grid column. That relies on the grid columns following field order, which the header comment ("in the order of its grid") promises. `buttonRowTexts` is also still indexed by column, both in `fillButtons` and in `commandEdited` via `[ColCommands]`. It returns texts "in field order", so the same equivalence holds. `ButtonColumnCount` in the app must equal `kButtonFieldCount`. A static_assert in the grid header would guard that, and I should check one is there.

Elsewhere, `editButtonCell` switches on `ButtonField::` values and computes the neighbour index as `int(field) - int(ButtonField::Upper)`. The header comment now talks about fields rather than columns. Other callers of the old names, such as the mask array used by the in-place editor and any other panel, still need a sweep. The test helper also changed: `saveMenuFile` now takes a directory, a file name and `core::SaveSettings`, but that is separate from this rename.

Tests should pin down a few things. Typing "123" into the X cell stores the same result as `editButtonCell(..., ButtonField::X, "123", 0)`. A refused Y of "5000" leaves the pages equal to the expected model. Clicking the n.start cell still shows the object at its size, and clicking value shows "No object assigned". Undo back to the original restores the X cell text from `buttonRowTexts(...)[ColX]`. A unit check that `buttonField` maps every editable column to the matching field would catch any ordering drift between the two enums.